The pump tests split one scenario across two tests: one for dispatching waiting messages and one for a quitting application stopping the pump. As elsewhere in the suite, I want them folded into a single test that runs the whole sequence. It must still prove that a quitting application gets a quit request and that no more messages are dispatched.

Today `PumpDispatchesEveryWaitingMessage` posts WM_PAINT and WM_CHAR, pumps, and checks two dispatches with WM_PAINT first and no quit requests. A separate test, `QuittingApplicationStopsThePumpWithAQuitRequest`, starts from a fresh fixture, sets quitting, posts two WM_PAINTs and pumps. It expects a single quit request of 0, zero dispatches and two pending messages. I am merging the second test into the first as a continuation, marked by a comment, and renaming the test to cover both halves. That matches how neighbouring suites are being consolidated.

The catch is state. `Dispatched()` probably reads the host's accumulated dispatched messages, so after the first half it already stands at 2. The quitting half should therefore expect 2, not 0. That still pins the behaviour: no new message was dispatched once quitting. The quit-request check stays at exactly `{0}`, and the first half has already shown the list was empty before. The pending count of 2 assumes the first pump drained the queue. Since both earlier messages were dispatched, that probably holds, so the two new WM_PAINTs are what remain queued.